The control-state rules decide both which controls are enabled and where the position slider should jump. The slider jump is a UI side effect, not an enable/disable rule, and it muddies a pure function. Take it out, so that only control availability is decided there.

Today controlStates sets movePositionSliderTo in two places. While recording or auto-record is armed, with the player Closed and no file converting, it sets it to in.sliderMaximum. In the Closed player case it sets it to 0. The struct comment says this value also becomes the remembered position. So a function that otherwise only returns Flags also moves state, and that coupling is what I want gone. Rather than adding more rules to make the slider jump consistent, I'm removing the optional field from ControlStates and both assignments. Every other flag in those branches stays as it is.

Whatever reads movePositionSliderTo probably needs a look, and the slider reset and remembered position should probably move to the code that handles the state transitions. The tests drop the sliderMovedTo column and the 1000 expectation. They should still pin midiOutList and each transport flag for every player state.